The header describing the 3-2-1 alignment solve says it yields the device-to-reference transform. But the modifier takes the reference object where it stands in the world, so callers are misled. When the reference object has been moved, the result is actually device-to-world. The documentation should state what the transform really is and which coordinates the reference planes must be given in.

Today the header comment on computeAlignment says m carries device coordinates to reference coordinates. The file-level comment also just says the reference planes go on the reference object. The solve hands the reference planes to the host's datum-based modifier on the reference object as the fixed side, and that modifier takes the fixed side where the object stands. So the transform it finds lands the device planes on the reference planes as placed in the world. Calling that "device to reference" is only true when the reference object sits at the identity, and a caller who trusts the old wording would compose its placement twice or not at all.

I'm fixing the documentation rather than undoing the placement inside the solve, since device-to-world is probably what callers need to move the device. The file-level comment should say the reference planes are given in the model's own coordinates and that the fixed side is taken where it stands. The computeAlignment comment should name the result as device to world. The failure cases stay as they are: an invalid plane, no modifier, or no solution, each with m left as the identity. Callers that assumed reference coordinates still need a look. A test should place the reference object at a non-identity transform and check that the device planes land on the world-placed reference planes.